When a contract is submitted for OA approval, the generated sheet can show values the user typed into the form and never saved, such as a changed amount. The approvers then see figures that differ from the stored contract that actually gets submitted. The sheet should always show the stored contract. If the stored row has changed since the form loaded it, the submission should be refused with nothing written.

In SubmitContract, once 在行政办公审批 says the OA road applies, OA审批文件生成 fills the countersign sheet from whatever the form's boxes currently hold. The submission itself works on the stored row. So an amount edited but never saved, say 2000 over a stored 1000, ends up in the file while the contract goes through at 1000. Validating or saving the edits first would change what submit means. It is simpler to call ShowContract just before generating, so the boxes are reloaded from the stored row. The form is redisplayed after submitting anyway, so the user loses nothing they wouldn't lose already.

There is a second gap: the row can change between that reload and the send. I pass m_loadedVersion into the request as shownVersion. The send side then refuses as Changed, with nothing written, when the row's version no longer matches. I still need to check that ShowContract updates m_loadedVersion. Tests should cover two cases. The first types 2000 into the amount box, submits, and expects 1000 in the file and the status 审批中. The second changes the row after the request is built and expects a refusal with no XZ文件记录 row.